On the crop plan chart, fertilizations only a few days apart have their letters drawn on top of each other, so neither can be read. Three fertilizations on the same day show as one smudge. Hovering over such a pile also reports whichever arrow was drawn last, not the letter the mouse is on. Each letter should stay readable. It should sit centred over its arrow when there is room, or just beside a neighbouring letter when there is not, and never leave the drawing. Pointing at a letter should report that letter's own fertilization. This matters on both the main window's plan and the report's.

Today SetFert places each letter centred over its arrow in a box 2 * arrow->hw wide at arrow->c minus the text height. It registers only the arrow's hit rectangle with hover_. On the main window's plan a week is about 2 pixels, so letters a week or two apart overlap almost completely, and same-day ones coincide. PlanHover::move walks rects_ from last to first, so the topmost arrow wins even when the mouse is plainly over an earlier fertilization's letter.

I want the placement rule as a pure function I can test without a widget. Call it letterSpan(x, width, placed, drawingWidth), returning a TextSpan with a half-open [left, right). Start centred at x - width/2. If that span comes within the 2-pixel gap of an already placed span, jump to that span's right edge plus the gap, and repeat. Each jump passes the span it hit, so the loop ends. If the result runs past drawingWidth, try the same walk leftwards instead. If that goes below 0 as well, fall back to the right-hand position, since some placement is better than none. I considered nudging letters apart symmetrically, but that would move letters already drawn. Placing greedily in call order keeps earlier letters fixed and matches how SetFert is called one at a time. The control keeps letters_ and clears it in clear().

In SetFert I measure the caption with horizontalAdvance rather than using 2 * hw, because the real glyph width is what collides. The label widget stays at least as wide as before and is centred on the span's centre, so a letter with room still sits exactly over its arrow.

For hover I add a separate labels_ list to PlanHover, checked last-to-first before rects_. A letter then reports its own id even where a later arrow's rectangle covers it, while points off any letter fall through to the arrows as before. Putting label rectangles into rects_ would not work, because a later arrow added after them would still win. clear() has to empty labels_ too.

Tests should pin the pure function down with 7-pixel letters on a 760-wide drawing: alone, far apart, a week apart, two weeks apart, three on one day, a letter fitting into a gap before a later one, a letter pushed past a second neighbour, the right edge forcing leftward placement, and a drawing too narrow on both sides. A PrintTo for TextSpan gives readable failures. PlanHover needs a case where a second same-day arrow lies over the first letter, plus clear(). At widget level the test checks at two sizes that the glyphs don't intersect, stay inside the drawing, stay near their arrows, stay centred when they have room, and that hovering each letter reports its id.